The "digest an already-open file, keep the status after the read, return the checksum" sequence is written twice: once in the single-file checksum path and once in the lane scheduler's whole-file read for non-MD5 kinds. The two copies can drift apart. Both paths should share one implementation and return the same results as today.

Today ComputeFileChecksum opens the CFile itself and then, inline, declares a CFileStatus, calls DigestUnchangingFile with the path, kind and monitor, and builds the result with ComputedChecksum from the text and that status. FileLanes::ReadWhole repeats the same steps after opening the file through m_open. I want this step in one place. A new free function, ChecksumOfOpenFile, takes an open CFile, the path, the kind and the monitor, and returns the FileChecksum. I keep the open and the catch of CFileException with each caller and put neither inside the helper. The two callers open files differently (a plain CFile constructor versus m_open with a HeldFolder place), and ComputeFileChecksum turns the exception into FailedChecksum. So the helper's header comment says it throws CFileException.

Once the helper exists, FileLanes no longer needs its ReadWhole member. Start can call the helper on the unique_ptr that m_open returns. It is a temporary, so the file closes before Finish receives the result. I also compute the HeldFolder place once and reuse it for the MD5 lane path. The header needs a forward declaration of CFile, and FileLanes may drop its FileDigest include. Tests should check that MD5 and non-MD5 checksums, statuses and open failures come out unchanged on both routes.